When a picture is prepared with alpha mode 0, its pixels are always copied, even though most pictures are already fully opaque and nothing would change. Preparing an opaque picture should share the cached pixels instead of duplicating them, saving memory and time.

Bitmap32 is switching to pixels shared between copies. The non-const Bits() and Row() call Own(), which takes a private copy first, while the const Bits() just reads the shared buffer. ApplyAlphaMode fetches px through the non-const Bits() before its switch, so every mode forces that copy. In mode 0 the loop then ORs 0xFF000000 into every pixel, which does nothing when the alpha byte is already 0xFF. I make the writable fetch depend on the mode: modes 1 and 2 still take px up front, because they write. Mode 0 first scans through std::as_const(prepared_).Bits() with std::all_of, testing (p >> 24) == 0xFF. Only if some pixel fails does it take the writable pointer and run the existing loop. This avoids adding a separate "is opaque" flag to Bitmap32.

The scan costs one read pass over the pixels, but that is cheaper than allocating and copying them. An empty bitmap gives n of 0, and all_of on an empty range is true, so it simply breaks. The const Bits() may return nullptr when there is no buffer, and nullptr plus 0 is still a valid empty range. I should check that any other mode values reaching this switch do not rely on px being set. A test should pin two things. An opaque picture in mode 0 keeps its prepared bits pointing at the same buffer as the cache. A picture with one translucent pixel comes out fully opaque while the cached source keeps its original alpha.